Temporary files left behind by our atomic file writes use their own naming, so the launcher does not recognise them as leftovers when it sweeps a folder. Crashed writes should leave files the launcher cleans up, while a write still in progress must never be deleted by a sweep.

Right now write_file_atomically names its temporary file as a dot, the target's base name, a dot, the pid and the attempt number, then ".tmp", and creates it with O_EXCL. The launcher recognises its own leftovers only by the form in temporary_name.h, so these files do not match and nothing sweeps them. I will build the candidate from temporary_name(pid, attempt) instead. That way a file orphaned by a crash has the same form as the launcher's own temporaries and is cleaned up the same way. I prefer this to teaching the sweep a second pattern.

The new risk is that a launcher might sweep a file that is still being written. On Windows I plan to keep the file shared for reading only and rename it through the handle it was written by, so a sweep cannot take it away before the rename. The header comment has to say both of these things.

A real entry could also be named in this form. The packer's entry_name_problem should therefore reject such a part, comparing case-folded as Windows compares names. The tests should pin the exact text temporary_name produces, including at the maximum 32-bit ids. They should also check that is_temporary_name rejects near-misses and matches regardless of case, and that is_leftover spares a name an entry holds.